Script calls on ExternalInterface currently do nothing, because the class has no method handler in the script dispatch table. Scripts cannot call out to the host or offer callbacks to it. ExternalInterface methods should reach the host, and whatever callbacks the host holds should be released when the engine shuts down.

Right now the kDispatch table maps CLASS_EXTERNALINTERFACE to nullptr, the same as the BitmapData entries, so method calls on it have no handler. The static_assert pins the table at 36 rows, one per dispatched class. Because the ExternalInterface row already exists, I only change its handler pointer. I do not add a row, so the count stays at 36. The handler, qv_scriptCallExternalInterfaceMethod, is declared in a new qv_scriptExternal.h, which I include here. The ExternalCallback struct and its helper declarations move out of the shared script header into that new header, and the shared header now just includes it.

Registered callbacks hold references on their this-objects and functions. The engine context therefore gains an externalCallbacks list plus a reusable scratch buffer. qv_scriptCoreTeardown has to free the callbacks and the buffer before it releases the operand stack. The test host now records external requests. Tests should check that a call (op 2) passes the right argument kinds and values and hands back the host's result. They should also check that addCallback announces the name (op 3), and that teardown drops the references the callbacks hold.